The missed-reminders window, like the other windows and dialogs, hardcodes Arial at 11 pixels. On desktops without Arial, or where the user prefers another UI font, it looks foreign or falls back oddly. It should use the desktop's own font at the same size.

Right now the TMissedReminders constructor builds a QFont named "Arial", sets its pixel size to 11 and applies it to the window. The same three lines appear in the history window, the main form, the about box and the preferences dialog. The editor dialogs, the alarm popup and the grid default also name Arial, but in points. So the fix belongs in one shared helper under platform, which every window calls. I want one that yields the desktop's font at a pixel size, for the 11-pixel windows, and one that works in points, for the 8-point dialogs. That beats keeping a family name at each call site.

Here the change is just including platform/desktop_font.h and calling DesktopFontInPixels(11) in place of the three lines. The pixel size stays 11, so the layout metrics roughly hold. A wider desktop face could still crowd fixed-size captions, as the main form's Adjust Time button shows, so this window's layout probably needs a look. A test should check that the window's font family follows the system font and that its pixel size is 11.